The capture progress bar on a terminal has a fixed width. In a narrow terminal it wraps and smears across lines. Its time-left estimate also uses the average rate since the start, so it lags when the speed changes. The bar should always fit the terminal, and the estimate should follow the current speed.

Today the reporter draws a 30-column bar followed by counts, the rate since the start, and the time left at that rate. The rate is Done over the elapsed time. On a narrow terminal the line overflows and the in-place redraw breaks. Because the rate is an all-time average, the estimate hides slowdowns or speedups partway through. I will query the width with TIOCGWINSZ on stderr and fall back to 80 columns. I will also keep a short deque of (time, frames) samples covering about the last five seconds, and take the time left from that recent rate. FramesPerSecond stays the whole-run rate for the closing report.

The line building goes into a free function, ProgressLine, that takes the column count, so a test can pin it down without a terminal. I will leave the last column free, since some terminals wrap when a line fills it. The bar shrinks from 30 columns down to a minimum of 5. As space runs out, words drop in order of least need, down to the bare counts, which get truncated if nothing else fits. A negative time left shows as "--:--". Tests should check that the output never exceeds columns−1 at any width, including tiny ones, and that zero total does not divide.